The Modbus stream codecs (RTU, ASCII and TCP) report what they find at the front of a receive buffer through a scan-result type of their own, declared in the Modbus header. That duplicates the project's general notion of a framing verdict ("wait for more", "no frame starts here", "a whole frame of N bytes") and keeps Modbus parsing apart from other stream code. The Modbus scanners should report through that common verdict type instead, and the Modbus-only type should go away. Framing behaviour must not change.

Today `CModbusASCIICodec::Scan` walks the buffer in stages. It needs a leading colon, then hex digits up to CR, bounded by `2 * kMaxBytes`. It then needs LF, an even digit count of at least `2 * kMinBytes`, and a zero byte sum over the decoded pairs. It answers with `ModbusScanResult::More`, `NoFrame` or `FrameOf(in.Position())`. `Decode` runs `Scan` again and insists on a `Frame` whose size equals the whole input. The RTU and TCP scanners follow the same pattern. The receive loop in the transport only switches on the kind and slices off `size` bytes. Nothing in that logic is Modbus-specific, so the separate struct in the Modbus header is just a second copy of a shared idea.

I am replacing it with `FrameVerdict` throughout. The factories map one to one: `More()` stays `More()`, `NoFrame()` becomes `None()`, and `FrameOf(n)` becomes `Whole(n)`. The kinds become `NeedMore`, `NotHere` and `Frame`. The checks themselves stay exactly as they are. I am not adding an adapter or keeping the old struct as an alias. That would leave two names for one thing, and the callers are few. The size field is `length` and is probably not `size_t`, so comparisons in `Decode` and the slicing in the transport loop cast it to `size_t`. The values passed to `Whole` are small, bounded frame lengths, so the cast loses nothing. Whether the header that defines `FrameVerdict` is reachable from the codecs still needs a look.

Once the struct is deleted from the Modbus header, every user has to move over together: the RTU and TCP codecs, the virtual `Scan` in the stream transport and its overrides, and the tests. The tests should keep pinning the same behaviour. Every strict prefix gives `NeedMore`. A whole reply yields `Frame` with a length equal to its size, even when the start of the next frame sits behind it. A damaged checksum gives `NotHere` and fails `Decode`. TCP lengths 0, 1, 259 and 0xFFFF give `NotHere`, while 2 and 258 give a frame.